When a field's entry mark has no free room beside the field (for example, a docked window that keeps its dock page's width), the mark is told only through the field's tool tip. That tip pops up by itself and overwrites the field's own hint. The operator can easily miss a tip, and the field loses the hint it normally shows. The mark should always be shown as visible text in the window, and no tool tip should pop up by itself. The field's own tool tip should stay unchanged while the mark shows and after it goes.

Today, when TEntryMark finds no room free of other controls, it falls back to the field's tool tip. It shows that tip at once and again whenever the pointer rests on the field, and frames the field in the mark's colour. The fallback overwrites the field's hint, which is why tests can read the mark through GetHint(). EntryMarkWidget returns null in that case. I want the fallback to be a line of the window's own text below its controls. The line names the field, and QToolTip is dropped entirely. I prefer this to widening the docked window, which must keep its dock page's width. The line's strip is named TForm::LineStripName so that ShownParts treats it as a control and other marks avoid it. CoversAControl no longer applies once a mark sits on the strip. On Hide and on removal the mark leaves its line. When the window itself goes, it takes the strip with it, so only the pointer is cleared. The header comments change to match this.

Since tests can no longer read the mark from the hint, I am adding EntryMarkText. It gives the mark's text whether it is shown or still waiting for its window to show. The trough test switches to EntryMarkText. The mark test now asserts that a drawn widget exists, and checks that the line lies below everything the operator sees, using seen rects. I am also adding a Film edPressure case that exercises the fallback. EntryMarkWidget's comment now says null too when the field lies in no window.